The plug-in interface promises that a faulting run gives the document back, but for import, export and tool plug-ins, which run without an undo step, their writes stay after a fault. A run that never returns cannot be ended at all, short of killing the editor. Bitmaps made with CreateBitmap that the plug-in never frees are left to it, and a bitmap record can point at pixels the host did not make. I want every faulting or stopped run to leave the document as it was, whatever the plug-in's type, and a hung run to be stoppable from the editor. The header should state these rules so plug-in authors know them.

Today the header says a fault ends the call and gives the document back as it was. Import, export and tool plug-ins are described as writing beside the history: their writes stay and mark the document changed, so closing it asks to save it. In the implementation, `NoteUnrecorded` marks the active window changed as soon as a write is allowed, and only the lent rows are remembered. So a fault in such a plug-in leaves whatever it had written half done. There is also no way to end a run that loops. `StateOf` trusts `host->HostContext` as given, and a `QxlBitmap` whose `Host` field is set is not checked against anything the host made.

I will make runs without a change keep each layer's image and mask before its first write, along with the document's own values, and gather the windows they touched. The windows are marked changed only when the run ends normally; a fault or stop restores what was kept instead. This is simpler than opening an undo step for these types, which would change what the user sees in the history. For stopping, Échap in the editor's window (where the desktop is an X server) or a signal that ends the editor ends the run without a message. It can only take effect once the module's own code runs or it calls the host back, not while it waits in the system, and the header has to say that plainly. `Serve` checks for a pending stop before any editor code starts. Bitmaps made by `CreateBitmap` are tracked per call and freed when it ends. `FreeBitmap` refuses one the host did not make in this call or has already freed, and a record with `Host` set must name such a bitmap, whose own pixels are then read instead of `Bits`.

Then the header text needs updating in the fault paragraph, the plug-in type notes, the `QxlBitmap` refusal rules and the `CreateBitmap`/`FreeBitmap` comment. `StateOf` should only accept the live call's record.

Tests should pin down several cases. A tool plug-in that writes and then faults should leave the layer's pixels and the changed flag untouched. A normal tool run should still mark the document changed. A stop during a plug-in loop should restore silently. Freeing the same bitmap twice, or one from an earlier call, should return the refusal. A bitmap never freed should not outlive the call.